The player still carries parts that do nothing useful: a balance control, a speed setting that is stored but never applied, and video width, height and window accessors for an audio-only player. Remove them, so that the interface only offers what actually works and the output chain has no extra stage.

The output stream now builds appsrc, audioconvert, audioresample, volume and an optional audiopanorama ahead of the sink. setBalance sets the panorama's "panorama" property on it, and clsMusic forwards its clamped Balance through SectionFeeder. Alongside that, clsMusic exposes setSpeed and Speed, which the header says are kept but not applied, plus Width, Height, HasVideo and setWindow/Window, although nothing is shown for video. I could make speed real or wire video up instead. But the class is meant to be audio only, so dropping the dead surface is more honest than growing it.

In the output header I drop setBalance, m_panorama and the mentions of balance in the comment. The constructor then links volume straight to the sink, and the failure cleanup stops touching the panorama. The feeder and clsMusic lose their balance pass-throughs. The class comment about video and kept settings needs rewording. The clamp test shrinks to Volume only and should still check that the value is clamped and kept for the next file. The load test stops checking the video accessors. I still need to look for any other callers of Balance, Speed or Width.